Building a large expression graph through the sweeps costs more than it needs to. The sweep that builds nodes in order walks every node's children twice: once to work out its depth, and again inside the build of that node. The sweep down already visits every child of every node it reads. I want the build to avoid that extra pass over children. It must still reject exactly the inputs it rejects today for nesting too deep, counting a decision variable as one level with the expression node that holds it. Later walks must still see correct depths for every node built.

Today `sweep` runs in two passes. The sweep down goes from `root` through lower ids and marks each child in `read` under the mode it is read in. It stops when a child is out of order, meaning a higher id, or the same id read as an expression or read from anything but an expression. The sweep up then visits each read node and mode. For each one it calls `children` to take the largest `depth_of` among the children, adds one except for `kAsVariable`, and checks the total against `DepthGuard::kLimit`. Only then does it call `make` with that depth, and `make` stores it in `depth` or `other_depth` next to setting `built`. So every node's children are enumerated in the depth loop, and the builder enumerates them again.

The sweep down already touches every edge. It can carry the same bound the other way. When it marks a child of node i in mode `from`, the child has at least `depth_of(from, i) + level(from)` levels above it, and I keep the largest such value in the child's depth slot. Every parent has a higher id, or the same id in expression mode, which is handled first. That means a node's slot is final before it is processed. I compute `above` before calling `children` and test it against the limit. This also covers leaves, so node i's own level gets counted. The largest ancestors-plus-self sum over all nodes then equals the largest bottom-up height at the root, which is the test the sweep up makes now. The rejection set stays the same. The loop has to be restructured so that `mark` runs, and can clear `ordered`, before `children` is called.

One cost of this approach is that after the sweeps the slots hold depths counted from above, not heights from below. `build_all` and any other walk read `depth_of` as heights. I could compute the heights in the sweep up anyway, but that brings back the double enumeration I am trying to remove. I could add a second pair of fields to `Slot`, but that costs memory on every node. Instead I will mark the depths as stale once the sweep down finishes. The first walk that needs them recomputes them children first over every built node, in increasing id order and with expression mode last, so children are ready before parents. A `reset` makes them known again. Callers that never walk after sweeping pay nothing.

With that, `make` no longer takes or stores a depth. `build_all` already works out each finished frame's depth and checks it, so it can store the depth itself after a successful `make`. The old comment about variables moves onto a small `level` helper that both places use. The work-out routine only fills in nodes that have `built` set, and `set_depth` narrows to `uint16_t` just as `make` did. The limit check runs before the narrowing, so that stays sound.

Some things still need a look. The sweep down reads `depth_of(from, i)` for the root, and raises the slots of nodes not yet marked, so those slots must start at zero. I need to confirm that slots are cleared, or at least not left with stale heights, whenever a sweep begins. I also need to confirm that nothing reads `depth_of` between the sweep and the first `build_all`.

Tests should cover a chain exactly at `DepthGuard::kLimit` being accepted and one a level deeper being refused. They should check that variables add no level, and that a diamond, where the longest way reaches a shared node through its second parent, is judged by that longer way. They should also check that a walk after a sweep sees correct heights, so that it builds on swept nodes and still reports the too-deep error where it should.